Out of the box, optimising a page treats it as plain text. Words can run together, pre blocks collapse and scripts get cut. Respecting HTML structure ("HTML-Struktur beachten", HSB) should be ticked by default, so a fresh start keeps the page as a browser builds it. Tests that pin the plain-text passes must keep passing.

Today the HSB row in kOptionen has defaultOn false, so a default OptionSet runs the plain-text passes. I want to flip that default to true. A row tool tip in the options list box should also explain what HSB keeps and what unticking it risks. Flipping the default changes what every test with a default-constructed OptionSet expects. In this test, OptimiereText.IsTheNormalRunWithoutQuestions, the expected output "<p> &auml; </p> x" depends on the line break turning into a space. That is plain-text behaviour.

I could rewrite the expectations for structure-aware output. But these tests are meant to pin the literal passes, so I explicitly set HSB to false on both OptionSets: the one for the Lauf and ohneFragen for optimiereText. Then the two runs still compare like with like. The same applies elsewhere. The benchmark's ganzerLauf, the CLI cases (via "--set HSB=0"), the batch test and the corpus option sets all need HSB off. The default-row tests need HSB added to the ticked set.